In the startup failure test, if a case shows no message box, it does not fail cleanly. It goes on to read the last box's title and icon from an empty list, which can crash the test run instead of reporting which case went wrong. Each case should instead stop with a clear failure when the boxes are not the expected single one.

Today, for each failure case, the test checks `p.t.boxes.texts()` with EXPECT_EQ, then reads `p.t.boxes.last().title` and `.icon`. EXPECT_EQ records the mismatch and keeps going. So if `MDIForm_Load` shows no box at all, `last()` runs on an empty list, which is undefined behaviour for a QList and can abort the whole binary. If the wrong number of boxes appears, the title and icon checks also point at the wrong box. Turning that comparison into ASSERT_EQ stops the test at the first real discrepancy. The test body already uses ASSERT_EQ for the other-copy lock precondition, so this matches it. I prefer that to wrapping the later checks in an emptiness guard, which would hide the cause behind extra branching.

The trade-off is that an ASSERT inside the loop over `caso` ends the whole TEST, so cases after the failing one do not run. That is acceptable, since the first failure is reported with its message, and the `p` fixture still cleans up as the function returns. The test should pin down that exactly one box appears, with the case's text, before the title, icon and "FormInicial" checks are trusted. Separately, the ini-path test should expect the system-folder path under the test directory rather than a fixed `/etc/quillane` path.